When saving an asset that generates income-tax assessment years for a person and their spouse, a save that is cut short (the program killed or crashing partway through) can leave some years or spouse links written and others missing. Later saves never fill the gap. They only mark years as changed and do not complete what is missing. Wanted: each year is written whole or not at all, a spouse without an assessment for a year joins the household's one, and the next save of any household member completes any missing years and links.

Today EnsureTaxYears marks the existing assessments of the given years as changed and creates the missing ones, linking them to the person and, with PrmEStPartner, to each spouse. It writes row by row with no unit per year. A kill between two years, or between two links of one year, leaves a half-written household. The years-of-assessments read only knows the assessments and, in one form, filters to changed ones. So nothing later notices a spouse who is missing a link, and a spouse with no assessment of a year can end up with a separate one.

I plan to wrap each year in a server transaction in a private writeTaxYear(year, assessmentId, unlinked). EnsureTaxYears gets a markChanged flag that defaults to true. With it off, only what is missing is written, and only the assessment touched gets marked. A new CompleteTaxYears runs after a save of the current row over the years RefreshTaxYears names. When a cached transaction is open, it is deferred to the commit. Two members handle this: m_completeTaxYearsAtCommit, and m_completingTaxYears to keep it from re-entering. The read then returns the changed flag as a column instead of filtering on it, so one query serves both marking and completing.

To test this, a static TaxYearWritten hook is called after each row in a unit and with person -1 once the unit is committed. A child process raises SIGKILL at a chosen point: between two years (2013, -1) and between two links (2013, person 1). Then either spouse saves a contract. The test should check that every year from 2010 to 2019 has exactly one shared assessment linked to both spouses, with no duplicates.